When the editor starts, there is no splash window, and neither the editor nor the splash carries an application icon. The desktop also has no way to match the running program to its desktop entry. The app should show its splash at start-up and have a proper icon, so launching looks finished.

Right now main creates the QApplication, sets the application name, joins the arguments into one command line, builds QtDialogs and the EditorWindow, and calls Form_Load(window, commandLine). Nothing shows a splash, and nothing sets a window icon or desktop file name. The new SplashWindow header gives me ShowSplash(EditorWindow&), and the start-up waits until the splash empties the editor's HandOverMark. So I pass ShowSplash into Form_Load as its third argument instead of building the splash in main. That keeps the sequencing inside the editor's start-up and lets tests supply their own hand-over.

I set the icon once on the application with setWindowIcon(AppIcon()), so both the editor and the splash inherit it without per-window code. setDesktopFileName("mosaiq") ties the process to its desktop entry. Form_Load's signature has to change to take the hand-over.

The end-to-end test should pin down three things. The splash is the first window. It is centred. It is not the editor, so its caption must not contain "[Design]". An exact empty caption is probably no longer reliable now that a desktop name is set.